Several extras hide what they show, or show it in a way that is awkward on a projector. In Taluno2, T puts each bin's expected count only in a tooltip, so it can't be seen at a glance. The coin counts can appear in only one panel, and there is no way to show the share of a chosen number of coins in large type. Wanted: T puts the expected counts in red in the table's own place. Extras like K and C each add a readable panel beside the table or graph, stacked, with the window widening to fit while staying on screen. A saved picture gets a white background and carries the lines saying what it shows beneath it, so it works as a slide.

Today the window's `setHint` puts text into a control's tooltip, and the flow uses it to attach "理論度数 n" to each count cell while the law is shown. A tooltip only appears when you hover over one cell. That is no good in front of a class. The coin counts go through a separate single-panel call that takes a flat list of lines. The extras menu handles copying to the clipboard, and its `else` branch assumes every other entry is Save Picture. So there is no path for a new extra, such as the coin-share question, to reach the flow.

I'm dropping `setHint` from the window entirely. Showing the law becomes the flow's job: it writes the rounded expected counts into the cells in red, under red row titles, and uses `setTextColour`. The window then needs two general abilities instead of a tooltip. The first sets its width in twips, then calls `keepOnScreen`. The second shows a list of panels, where each panel carries its lines, a point size and a bold flag. I could have added one window call per panel kind, but a list of panels keeps the window ignorant of what a panel means. It also lets K and C show at once, stacked. The browser surface takes the same list as JSON, so both front ends agree on the shape.

For the Qt side, each call first deletes the old labels, then builds fresh QLabels named "sidePanel" at `m_layout.sidePanels`, converted from twips. The first line is a bold title. Every later line splits on tabs into right-aligned table cells, and everything is HTML-escaped because it is rich text. Each label is sized to fit, placed below the one before it with `panelMargin` between them, and widens the window when its right edge plus the margin passes the layout width. An empty list clears the panels and sets the width back to the layout width. Two edge cases need care. `sidePanels` is dereferenced without a check, so only windows whose layout has that place may be asked to show panels. `lines.front()` assumes every panel has a title line. Both are probably true for the callers, but I'll check them.

In the extras menu, Save Picture gets its own branch. Anything else forwards `chooseExtra(extra)` to the flow, so the flow owns the toggles and any question boxes.

Saving a picture changes too. The image is filled white instead of the window palette, which reads better on a slide. When there is a picture control, the flow's `pictureCaption` lines are drawn under it in `msPGothic` at `captionPoints`. The image grows by one line height per caption line, plus one more line. That extra line gives half a line of room above the first caption line and half below the last, and each baseline sits at the ascent. With no caption lines, the height stays exactly that of the picture, and whole-window saves get no caption. The new includes cover QLabel and QPainter.

Tests should check several things. With T on, Taluno2's cells hold the rounded expected counts in red, and once T is off they hold the real counts again. K, C, and K with C each produce the right number of "sidePanel" labels. The window never leaves the screen. Turning the extras off removes the panels and restores the original size. Answering the coin question with Cancel takes the C panel away.